The form model has one class registry, so every form kind's designer files can create every class the model knows. The dialog form should accept only its own 39 classes, and the hidden image-list pool form, the language form and the retry forms should each accept only their own. A file naming a class that its kind never registers should fail to load rather than succeed quietly. The pool form's components also need the model to carry behaviour for them: image lists shared across forms, popup menus, tray balloons, links clicked in HTML viewers, and multi-selection in list boxes.

At present ClassRegistry owns its classes outright: classes_ maps a name to a unique_ptr<ClassInfo>, and Register looks up the parent only in the same registry. BuiltIn() therefore serves as the one registry every form loads against, and its comment lists the wizard's 39 dialog classes next to TCheckBox, TRadioButton, TTimer and TForm. Nothing restricts a kind of form to what it actually registers. A dialog file that names TTimer, or a pool file that names TBitBtn, loads even though the real form would reject it.

I want one table of classes with several views onto it. Live components point at their ClassInfo, and the code already says a class is never replaced, so copying classes into each registry would give different identities for what is really the same class. I change classes_ to hold plain const ClassInfo* pointers and move ownership into a separate owned_ vector. Adopt(name) then makes a BuiltIn() class creatable in another registry without copying it. Adopt throws if the name is missing from BuiltIn(), and also if a different class already sits under that name. Adopting the same class twice does nothing. Register looks for the parent in its own registry first and then in BuiltIn(), so TPoolTemplate can derive from TForm in the dialog registry. Because the registries now hold raw pointers, I delete the copy constructor and copy assignment; a copied registry would share pointers into owned_ that it doesn't own.

Each kind gets its own accessor: DialogForm, PoolForm, LanguageForm and RetryForms. Each registers its form class or classes from TForm and adopts a fixed list. The dialog's 39 names are exposed through DialogFormClassNames() in registration order, so tests and the loader can compare against that list. BuiltIn() keeps every class the model knows, now including the pool form's. The registries are built once and live for the whole process; allocating them with new and never freeing them is fine.

The pool form's components come with behaviour the model doesn't have yet. Image lists live on the hidden pool form and other forms refer to them, so ReferencedComponent has to resolve both "ImageList" and "ImageListPool.ImageList" through a list of live forms. That same list also gives me LiveForms (Screen.Forms). TPopupMenu needs PopupMenu, which fires OnPopup, goes through a popup-menu service and runs the chosen item's OnClick. The tray icon needs ShowBalloonHint. THTMLViewer needs ClickHotSpot, so EventArgs gains the address in text and a handled flag the handler can set. List boxes need per-item Selected/SetSelected with the Delphi out-of-range message, and SelectedItems in list order. Without MultiSelect at most one item stays selected, and ItemIndex follows the item selected last. Some private helpers come along with this: button Kind, syncing combo text, anchors, moving tab sheets, and keeping the form's outer size in sync. Most of the bodies sit in model.cpp and the new components file, and the loader has to be pointed at the right registry for each kind.

Edge cases I need to cover: an unknown parent found in neither registry still throws "Class X not found", and a reference to a form that is no longer live returns nullptr instead of crashing. Looking up a class name differs only in case should work, as NoCaseLess already allows.

Tests should check several things. DialogForm().Names() should be exactly TPoolTemplate plus the 39 names, and TTimer should be absent there. An adopted class should have the same address as BuiltIn()'s. A cross-form image-list reference should resolve. Popup menus should fire OnPopup and then the chosen OnClick, returning nullptr when the menu is dismissed. SetSelected on a bad index should throw out_of_range with the expected text, and single selection should clear the earlier item.